Format Disk, Properties and Delete in the terminal file tree all talk straight to the terminal link, even while a job is already running on that connection. The link can only serve one operation at a time, so these commands should leave it alone while a job runs. Format and Properties should tell the user another job is running, and Delete should report the link as busy.

Today ShowTerminalProperties returns early only when there is no current item or no Link(). After that it goes ahead and queries the terminal. FormatSelectedDisk calls l->FormatDisk whenever a link exists. DeleteItemFile calls DeleteTerminalFile once it has a link. None of them looks at jobRunning, so a frame command fired during a job runs in parallel with it on the same link. The fix is to check jobRunning.load() in each of these entry points before touching the link. Properties has no status to pass back, so it shows MessageId::AnotherJob itself and returns. Format and Delete already speak LinkStatus, so I return LinkStatus::Busy and let the caller's existing status handling react.

The new test sets jobRunning and triggers Command::Format from the frame. It expects the AnotherJob message and then the "Format Disk C: fail." log line, which probably means the Busy status still ends in the fail line. I need to confirm that path leads to both. The test then checks that ShowTerminalProperties shows the same message a second time. Last, it checks that DeleteItemFile returns Busy and that the host file still exists afterwards. The missing-link case keeps its current behaviour, NoReply or a quiet return, ahead of the busy check.